The registry root lookup accepts the "_DW_" marker in any case and keeps removing it until none is left. So "hkey_dw_2" counts as HKEY_LOCAL_MACHINE, and "HKEY_DW_DW_3" collapses all the way to HKEY_USERS. That is more lenient than it should be. Only "_DW_" written in upper case should be taken out of the root text, in a single left-to-right pass like replace-all. A lower-case marker should leave no valid root, so the registry call fails with the usual error rather than quietly reaching a key. The header documentation should say so too.

Today p_registry_root upper-cases the whole text first. Then it loops, searching the cleaned string for "_DW_" and cutting each hit down to its first "_". Because every search restarts on the already-rewritten buffer, a replacement can form a new marker that gets removed as well. "HKEY_DW_DW_3" becomes "HKEY_DW_3" and then "HKEY_3". The upper-casing also makes "_dw_", "_Dw_" and the like count as markers. The first six characters are then compared case-insensitively against "HKEY_0" to "HKEY_6". As a result, lower-case or doubled markers still land on a real predefined key. That disagrees with what a plain replace-all of "_DW_" by "_" would produce on the same text.

I want the root text cleaned exactly as a plain, case-sensitive replace-all would do it. I am tempted to call the string replace-all routine directly, but its behaviour probably depends on the "regex" setting, and this lookup must not. So I will build the cleaned string by hand in one pass. I walk a pointer from the start of text with p_find_bytes, copy the bytes before each hit, append a single "_", and continue after the four marker bytes. At the end I append the tail. I do no upper-casing beforehand. The six-character root comparison stays case-insensitive, so "hkey_DW_1" and "Hkey_DW_1" still resolve to HKEY_CURRENT_USER.

Edge cases follow from this. "HKEY_DW_DW_3" leaves "HKEY_DW_3", whose first six characters "HKEY_D" match no root. "hkey_dw_2", "HKEY_dw_1" and "HKEY_Dw_1" keep their marker and also yield no root. A trailing marker, as in "HKEY_1_DW_", still works. The marker detection that selects 32-bit DWORD values elsewhere apparently still matches any case, so a lower-case marker still asks for DWORDs but now has no root. The registry call then fails with the ordinary error. The header comment on p_registry_root needs rewriting to state the upper-case, no-overlap rule and this consequence.

The tests should pin down the following. The roots table gets the new rows mapping to nullptr. The existing lower-case "hkey_dw_2" row moves to "hkey_DW_2" so it still expects HKEY_LOCAL_MACHINE. A new test writes with "hkey_dw_1" and expects error code 305 with the RegCreateKeyEx detail naming the key, and checks that no key was created under HKEY_CURRENT_USER. A read with "HKEY_dW_1" returns "", again with 305 and the RegOpenKeyEx detail. Finally, "hkey_DW_1" writes -7 with error code 0, and reading it back through "Hkey_DW_1" gives "-7".